Dragging a picture out of Chromium onto the shelf has two gaps. Chromium stamps every drop with the same time, so dragging the same picture a second time may not be told apart from the first drop, and that repeat drag must still land and find the existing item. A large picture, around 3 MB, which Chromium can neither save nor hand over in one piece, should land as a link to its address instead of failing or leaving a stuck placeholder. The end-to-end browser tests need to cover both cases.

This file holds the end-to-end browser-drop tests. Today the fixture serves two image pages, "big" and "small", each showing a PNG that fills the window. It has a private helper, dragToShelf, that presses at a point, glides up to where the shelf unfolds, and releases there. Three callers use it: the Firefox image test, the xarchiver test and dragUntilLanded. Nothing here tries a repeat drag from Chromium or a picture too large for Chromium to hand over.

From the other changes I know what the fix looks like. The X11 drop side now gives each drop a serial, because some sources give every drop the time CurrentTime and a window id can come back after its source ends. When a source stops handing over its bytes partway, requestSave now fails the save. DropReceiver also changes: a promise that the source breaks, or does not keep within promiseTimeout, turns its placeholder into the link or text offered beside it, and the promise fails only when there was nothing beside it. Unit tests in the promise test file cover that at the receiver level. What is still missing is proof against a real Chromium, and this file is where that proof belongs.

First I add a "large" page and write a noise PNG of 1000 by 1000 for it. By my comment that is about 3 MB, which should be enough that Chromium announces its bytes in pieces and then sends none. The test checks that the file is over 2,500,000 bytes before doing anything. Without that guard, a change in PNG compression could quietly shrink the image, and the test would then exercise the ordinary path instead of the broken promise. The large test asserts three things: the item is ready, its url payload's "_0" entry equals the server's address for large.png, and after a short pump the items folder holds exactly one item. That last check shows no late file or second item turns up after the link has landed.

The repeat test lands small.html once and waits for the shelf to fold away. It then drags from the centre of the browser again and expects settledItems(1) to return one item with the same id as the first. That pins both halves of the problem: Chromium's second drop is still asked for, despite sharing a timestamp with the first, and it resolves to the item already on the shelf rather than a new one. The Firefox test already checks the same thing for Firefox, so the two browsers are now tested alike.

The drag gesture itself is now wanted by more than one test file, since the unfolding shelf drag is general. So rather than keep dragToShelf private to this fixture, I switch every caller to a shared dragUpIntoShelf that takes the hand and the start point. Its body presumably matches the old helper, but I still need to look at where it lives to be sure the glide steps and pauses are unchanged.

The edge cases worth keeping are timing-related. The shelf must fold between the two drags, or the second drag starts in a different state. The repeat's count assertion also prints the JSON of the last item that landed, so when the wrong number of items lands the log shows that item.